When the suite moves, the shell entries that `associateDbFiles` wrote for `.db` files point at a program file that no longer exists. The coming shell-entry mend must rewrite that association just as the add command does. Today the writing lives only inside the command, mixed with its refusal check, yes/no question, user-scope cleanup, notification and history lines, so nothing else can reuse it. The mend needs the association written into one chosen scope for a given program file, with no dialogs and nothing else touched. The add command must behave exactly as before.

Right now `associateDbFiles` does everything in one body. It refuses unless Orbisk is found and builds the association texts from `orbisk.exe`. It asks the user, picks a scope with `scopeForWriting`, and, when that scope is Machine, deletes the user's own `ORBISK_File` class. It then deletes the class in the chosen scope, writes `.db`, the class description, `DefaultIcon` and the open command, and finally notifies the shell and adds history lines. The key names `kExtensionKey` and `kOpenCommandKey` are private constants in this file's anonymous namespace.

A mend has the store, a scope and the new program file, and nothing more. It has no `CommandContext`, no dialogs and no history. So I am pulling the registry writes into `writeAssociationEntries(store, scope, programFile)`. It computes the texts, sets the root for that scope, deletes the class afresh, and writes the four values exactly as the command did. The folder-verb code gets the same treatment with `writeVerbEntries`, which keeps the two add commands alike for the mend.

The Machine-scope deletion of the user's class stays in `associateDbFiles` and does not go into the shared writer. That deletion is a decision of the add command: a user class would hide the machine one. A mend that rewrites a stale machine entry must not reach into the user hive. The mend test expects the CurrentUser hive to be byte-identical afterwards, including another program's `.db` there. If the writer did that cleanup, the mend would break that promise. For the same reason, `notifyAssociationsChanged` and the history lines stay with the command. The mend probably notifies once after all its writes.

The checker and the mend will need the key paths to find and compare these entries. I am replacing the file-local constants with `kDbExtensionKey` and `kDbOpenCommandKey` from a shared place, probably next to `DbFileClass`. That place still needs a look to be sure the names match. `kClassDescription` and `kIconKey` stay local, because the icon key is opened relative to the open class key.

One edge case is the quoting refusal. Building the texts throws, probably through `quotedProgram`, when the path holds a double quote. Before, that happened before the question because the texts were built up front. Now the writer builds its own texts, so the command calls `associationTexts(programFile)` once for its effect before asking. That keeps the order of refusing before asking. In the writer, a throw partway through leaves what was already written, as the verb writer's comment says. The open results are still not checked after `openKey`, because a failed open makes the following write fail with a useful name.

For tests, the existing add-command tests should pass unchanged. That covers the same keys and values, the user class deleted when writing to Machine, and the question not asked when Orbisk is missing or the path cannot be quoted. The new mend test adds every entry, moves the suite, and expects the stale association to be rewritten so it checks as Right. A `.db` in the user scope that names another class must be left Foreign and untouched, and a second mend must find nothing to do.